Tests that answer a modal dialog each hand-roll a zero-delay timer that looks up the active modal widget, casts it, and clicks or types into it. This is repeated across many test files and behaves inconsistently. Some silently do nothing when the dialog never opens. Some assert from inside the callback. A callback can also outlive its scope and answer the wrong dialog. Tests need one shared, scoped way to answer an expected dialog. It should report whether that dialog was actually answered and fail clearly when a required dialog never appears.

Right now runPrintDialogAnd queues a QTimer::singleShot(0, ...) tied to a local QObject guard. The guard exists so that a dialog that never opens leaves no answer behind for the next one. The callback casts QApplication::activeModalWidget() to GPrintDialog, returns quietly if that fails, runs the optional inspect, and clicks printButton or cancelButton. The other tests repeat the same idea with small differences. Some use no guard object at all, so a stale timer could fire later. Some ASSERT inside the lambda, and some set a local "asked" flag.

I'll move all of this into a shared DialogAnswer<T> in tests/support/dialoganswer.h. It gets a typed callback that receives a T&. Its lifetime is scoped, so a pending answer is dropped when it goes out of scope. It reports wasAnswered(). It takes an Expect::mayOpen option for drop paths where the role dialog is optional. The default is presumably that the dialog must open, so a missing dialog fails instead of being ignored. Call sites then open braces so that each answer is destroyed before the next dialog runs. EscapeCancelsAndEnterPrints needs this because it opens two dialogs in a row. Tests should confirm that each answer hits only its own dialog, and that mayOpen drops return false when no role dialog is shown.